When a chat log on disk is not in the shape the appender expects, for example cut short, cut inside an escape, written by another program, or just plain text, the next appended line mends it by rewriting the file from the text it reads as. That rewrite throws away the original bytes, so anything the reading misses is gone for good. The other loaders already keep a damaged file's bytes aside before they recover. Chat logs should do the same: keep the old bytes next to the log before mending it. A log that is merely empty needs no copy.

Today, when AppendChatLogLine meets a log it cannot grow in place, it rewrites the whole file as the old readable text plus the new line. The test for this already covers five shapes and checks that the result matches Rewritten(before, line), and that later appends grow in place again. Nothing keeps the bytes from before the rewrite. For a truncated file or a foreign RTF document, our reading of it is a best guess, so the rewrite can silently lose content. The candle and news loaders already report damage and copy the file aside to a ".damaged" name, with numbered names after the first. The chat log should use that same mechanism rather than a separate backup scheme of its own.

The case that needs care is the empty document that TextToRtf makes from an empty string. It still goes through the one-time rewrite, but it holds no text, so a copy would only add clutter. I mark it as not kept aside. The other four shapes should leave a ".damaged" file whose bytes equal the original exactly. It also matters that the copy happens only on the mending rewrite. Once the log is mended, the next append must not create a copy again.

In the test I add a KeptAside flag to each case. After the first append I read Path() + ".damaged" and expect the read to succeed exactly when the flag is set, and I compare the bytes when it is. I then remove the copy so the next case starts clean. If a stale copy stayed, the next one would probably go to a numbered name and the check would miss it. After the "after" append I check that no ".damaged" file exists. The test file needs QFile and QFileInfo for this.